After switching to or creating a branch, the app only learns whether a detached-HEAD backup was kept. It never learns which branch git actually ended up on, so callers have to assume it is the name they passed. Switching and creating should report the branch git is on afterwards. That matters when git lands elsewhere or the name was guessed from a remote.

Right now the live client's switchBranch returns only an optional backup name, and createBranch returns nothing. Both forward through queued to GitWriteCommands. The write commands are being changed to read the current branch (branchNow) after git runs. switchBranch will return a core::BranchSwitch holding the branch and the kept backup, and createBranch will return an optional branch name, since HEAD may not be on a branch. The live client is a thin queued wrapper, so all it needs is new signatures and a return of the lambda's result. For createBranch that means turning the void lambda into one that returns.

Reading HEAD after the fact is better than echoing the requested name back, because git can land somewhere other than the literal argument. Warnings thrown from the write commands also carry the branch, so callers see it either way. The header declarations and FakeRepository have to match. The fake answers switchedTo, or the given name when it is unset. Tests should check that callers use the reported branch rather than the one they asked for.